The start-up clean-up of leftover temporary files removes too much. It treats any name of the form ".korvel-" followed by six letters or digits as ours, so a file a person named themselves, such as ".korvel-backup", can be deleted without a word. In a folder shared by several users, one user's run can also remove another user's leftovers. Temporary files should get names that nobody would plausibly choose by hand. The clean-up should only ever remove files this user left behind, and only the file it actually checked, never whatever a link at that name points to.

Today `IsTemporaryName` accepts any name that starts with `kTempPrefix` (".korvel-") and is followed by exactly `kTempSuffixLength` (six) alphanumeric characters. `RandomSuffix` produces those six characters, and `CreateTemporaryFile` glues the prefix on. The trouble is that six letters are an ordinary word: ".korvel-backup" fits the pattern exactly. `CleanStaleTemporaryFiles` then opens such a file with `O_NOFOLLOW`, checks that it is regular, takes a non-blocking `flock`, `Stat`s the path, compares with `SameFile` and unlinks it. A hand-made file that nobody holds a lock on passes every one of those checks.

My fix is to make the generated form unmistakable rather than to pile on more checks at clean-up time. I'll use sixteen random alphanumerics and a fixed ".tmp" ending after the prefix. I considered keeping a list of the names we created, but that does not survive a crash, and surviving a crash is exactly when the clean-up matters. Changing only the prefix would still leave a short, word-shaped tail. So `RandomSuffix` becomes `RandomName`, which returns the whole base name (prefix, random part, suffix), and `CreateTemporaryFile` just prepends the folder. `IsTemporaryName` moves to `std::string_view`. It checks the exact total length first, then the prefix and the suffix, then runs `std::all_of` with `isalnum` over the middle, casting each char to unsigned char as before. That drops `<cstring>` and brings in `<algorithm>` and `<string_view>`. Length goes first so the `substr` calls never see a short name. I'll put a comment by the constants saying why the form is what it is.

Second, ownership. Nothing today stops the clean-up from removing a stale file owned by someone else when the folder lets us unlink it. I'll take `geteuid()` once before the loop and require `held.st_uid == me` alongside `S_ISREG`, before trying the lock. It has to be the effective uid, because files we create with `O_CREAT` belong to it. Another user's leftovers are left for their own runs.

Third, the re-check after the lock uses `Stat`, which follows links. If the name has been swapped for a symlink to the very file we hold, `SameFile` still agrees, and we unlink the link while believing we checked the file. `Lstat` compares the name itself. The same reasoning applies in `CreateTemporaryFile`, where the freshly opened fd is compared against the path. I'll switch that to `Lstat` too, so a link at our name counts as "not the same file" and the slot is released. Other places that pair `Fstat` with a path `Stat` probably deserve the same look.

Edge cases I want to cover: a name of exactly the right length whose ending is not ".tmp"; a name that is one character short or long; a non-ASCII byte in the random part, which the unsigned char cast keeps away from undefined behaviour in `isalnum`; and a name that no longer points at a regular file. The random generator, the character set and the open flags stay as they are.

Tests should pin the name form down both ways. ".korvel-backup" must not match, and ".korvel-" plus six characters must not match either. A name from `RandomName` must always satisfy `IsTemporaryName`. Variants with 15 or 17 random characters, a wrong suffix or a punctuation character must be rejected. For the clean-up, the tests need to show that an unlocked matching file is removed, a locked one is kept, and a symlink placed at a matching name is left alone. If the test setup can create a file under another uid, a test should also show that such a file survives.